Reading an Analyze header/data pair trusts the matrix size in the header. A few header bytes can announce a huge volume over an empty or tiny data file, and the reader allocates and zero-fills all of it. Short data files should keep reading as today, with the missing voxels as 0, but only when at most 64 MiB is missing. When more is missing, the pair should be refused with "Data file too short", printed after the datatype and matrix-size lines, and nothing should be allocated for the volume.

Today the reader builds a zero-filled volume from the header's datatype and size and then calls QEL_ReadAnalyzeData. That function leaves any voxels beyond the end of the file (or past an offset beyond it) at 0. Nothing compares the announced size with what the file holds, so the allocation is as large as the header says. I don't want to refuse every short file, because filling short files with zeros is documented behaviour and existing callers rely on it. A fixed tolerance keeps that behaviour for ordinary truncation and still bounds what a tiny file can force us to allocate. The PNM readers are getting the same 64 MiB rule, so the two stay consistent.

I'll add a check that runs before any allocation. It needs the total data size in bytes across all channels, returning -1 for a refused header. It then compares that with the bytes the file holds from QEL_GetAnalyzeDataOffset onward. It returns 0 when the file is full or lacks at most 64 MiB, and -1 otherwise. The pair reader calls it after printing the datatype and matrix-size lines and prints "Data file too short" on refusal.

Edge cases: bytes before the data offset are not voxel data. An offset past the end, including the INT64_MAX case, means the file holds nothing. A stream whose length cannot be known, such as a pipe, counts as holding nothing, and QEL_ReadAnalyzeData's comment should say so.

The test uses datatype 2, one byte per voxel. An 8192 x 8192 header over an empty file is exactly 64 MiB missing and must still read, with the first voxel 0. Changing the width to 8193 with 8191 data bytes must be refused and leave the volume null. With 8192 data bytes it must read. Setting voxOffset to 1 over those same 8192 bytes must be refused again.